In the line book, table cells still open as the bare tag-source page, the same fallback used for elements that have no page of their own. A user working on an emphasis inside nested cells therefore can only retype a cell's raw tag. They cannot use the table's property sheet, for example the "セル" tab, to set a cell's colour. Table elements, including COL and COLGROUP, should open the real table sheet so cell attributes can be edited there. Separately, a selector that matches several cells of one table should select those cells rather than fail.

Today the dispatch table maps TABLE, TBODY, TD, TFOOT, TH, THEAD and TR to "TablePage" but gives no servant. So in the line book of an EM inside an inner cell, inside an outer cell, inside BODY, each cell row falls back to the tag-source page, template 1318. The existing test reflects this: it expects three row sources (both td tags and body) and three 1318 pages. The edit test can only change a cell by overwriting IDC_UNKNOWN_SOURCE with a whole new tag. The cause is simply the missing servant. I will register withServant<TablePage> for those kinds and add COL and COLGROUP to the same row, rather than giving cells their own special-case page.

With this, the two cell rows become the tables' sheets, template 1307, each carrying the cell page. BODY keeps its tag-source page. The first test should pin exactly that. Only "<body>" remains as a row source, there are two 1307 pages and one 1318 page, and the EM page (1334), currentRow 0, activePage 0 and the single active row do not change. The edit test should move to row 1 (the inner cell), switch to the "セル" tab and set IDC_TD_COLOR=red. It should then check that the output has `<td id="cell" bgcolor="red">` and still no `<code>`, because row 0 was never shown, and that -o leaves the page itself untouched.

Other pieces need to change with this. A table sheet probably keeps state about its cells, so the document needs a version that moves on attribute writes and removals as well as shape changes, and that differs between documents. Selection resolution must accept several matching cells of one table as a range running from the first to the last before it reports an ambiguous selector. The help text in both places should say so.